The "Balancete Mensal" for a single group is slow once the group is large. Each of the group's products is summed through its own rows, while the full report for every product reads the monthly packs and stays fast. Its figures can also drift, because the group's products and their sums are not read from one consistent view of the database. A large group should be as quick as the full report, and a small group should stay on its fast path. Both must give exactly the rows the full report shows for that group, even after another terminal corrects an already packed month.

Today, when `grupo` is nonzero, `Balancete` builds a `LeituraAoLado` through `LeEmBlocoAoLado` with the group's filter. It makes the register future `std::launch::deferred`, so the register is only read when `TotaisPorFaixas` first calls the lambda for the numbers. It then passes `Classe(grupo)`, so the group's sums always come from its own rows. That choice was made because a read beside on the same connection took turns with the sums' reads at every row. It means two things. The path never changes with the group's size. And the register and the summary/card reads each see the database in their own state.

I want the size of the group to pick the road. That means I need the register before the sums, not lazily inside them. So for one group I take a read-only snapshot with `logon.FotoEmBloco()` and have `leRegistro` read through `LeEmBloco(*foto, …)`. I call `aoLado.get()` up front. The future is still deferred here, so it runs right there on the same connection and has nothing to alternate with. With `registro.produtos.size()` known, a small helper in a new `CaminhoDoBalancete` header decides whether to go through the packs. The test refers to its threshold `kMaxProdutosPeloCodigo`, so the limit lives there and not in this function.

On the code-index road I hand the snapshot to `TotaisPorFaixas` through its new `foto` parameter. The summary and the card are then read in the same snapshot as the register, and the snapshot ends inside that call. On the packs' road I pass `std::nullopt` as the class, so the every-product pack path runs. The rows of codes outside the group find no number in the group's `CodigosNumerados` and are skipped, as the header already says of codes the numbering leaves out. The packs' road may pack months first, and packing must not run while this connection holds a snapshot open. So I reset `foto` before calling. Reusing the full report's path this way seems better than writing a separate group-filtered pack reader. The numbers already do the filtering.

The numbers lambda must cope with both orders. For the full report the future is async and still fetched on first need. For one group it has already been consumed, so I guard the `get()` with `aoLado.valid()` and return the existing `registro`. The later block that collects the register after the sums already checks `valid()`, and it only runs when `leitura` is set. I should still look at how `TotaisPorFaixas` ends the snapshot it is given and what it does when handed none. Its header now says it takes one of its own and moves the summary afterwards when behind. The new snapshot helpers for the card's first day and the summary's cut-off live beside it.

The edge cases are a code registered twice in the group, a code stored with a trailing blank, and a product in the group that only moved years before the period. That last one makes the card's first day lie far back, so the ranges are read through the summary. There are also group members with no movement at all, and a product of another group whose rows must not leak in on the packs' road. The summary's log query for a group is changing too, to match each log row to the register by code instead of reading the whole group.

The test should run one group at two sizes. One size sits below the limit and one above it, padded with `kMaxProdutosPeloCodigo` products that never moved. Both should answer the hand-counted anterior, entradas and saídas and match the group's rows in the every-product balance. This should also hold after another terminal corrects an already packed month, which the packs' road has to patch before reading.